Landblock collection has two separate code paths today. One handles a DAT database and the other handles a packed archive. They pick and read records differently. The DAT path takes every entry whose type maps to a record kind. The archive path also requires the ID's low bits to match the kind. This check guards against entries from another namespace. Two paths mean two places to fix and two behaviours to keep in step. I want landblock collection to go through the same container-agnostic entry walk that listing and the Python bindings use. It should select and read records identically whatever the backing format.

At present `collect_landblocks` branches on `provider.dat()`. For a DAT database it takes the dataset kind from the header and iterates `sorted_ids()`. It maps each entry's `file_type_in_dat` through `record_kind` and then reads payloads with `db->get_file`. For an archive it calls `select_spans` with the optional namespace and runs `for_each_span_record` over each span. It keeps a record only when the type maps to a kind and the ID's low 16 bits are 0xFFFF for terrain or 0xFFFE otherwise. It then reads through `reader.read_entry_data` with the worker's decompressor. The namespace argument and the low-bit check only apply on the archive side, so the two formats behave differently.

The library now has a container abstraction, `provider.container()`, and an `EntryWalk` that yields generic `Entry` values. The list command and the Python entry iterator are moving onto it too. The simplest path is to open one walk over the container with `{.ns = ns}` and pull items until `next()` returns empty. I apply the type-and-low-bits filter to every entry. `collect_records` then reads via `container.read_payload(entries[i], &dctx)`. I could keep a per-format branch and only rename types, but that would keep the duplication this cleanup is meant to remove. It would also leave the container's payload decoding unused. Walk errors propagate through `QM_TRY`, as the span errors did before. I leave `salvage` unset here, unlike in list, so a bad namespace should surface as an error rather than as an item.

One behaviour change needs care. DAT entries now pass the low-bits check as well. For real cell and info entries the IDs end in 0xFFFF and 0xFFFE, so the results should probably match. Still, I should check against a real cell DAT that nothing drops out. The walk's order for a DAT is ascending ID, because `DatContainer::sorted()` sorts by ID. That matches the old `sorted_ids()` order, so record order should hold. Payload decoding for DATs now goes through `dat_payload`. It reports corruption when the decompressed length falls short, which `get_file` may not have done the same way.

Tests should pin down several things. Landblock sets from a DAT and from an equivalent archive should be identical. An entry whose type maps to a record kind but whose ID has the wrong low bits must be skipped. A namespace filter must exclude other namespaces' entries. A corrupted or truncated payload should come back as an error through `collect_records`.